When the notification area's host goes away, the main window comes back from the tray minimised. If the window manager dies at that moment, for example because it was killed together with the panel, the request to map the window dies with it. The window then stays unmapped, with no tray icon and no taskbar entry to bring it back. The window should reliably reappear in this case. The case also needs to be reproducible in the X11 desktop tests, so the recovery can be checked rather than hoped for.

The app side now polls the window for a while after it returns from the tray. If the X server has it unmapped and no window manager holds it iconic, the window is hidden and shown again. A test for this needs a window manager that catches the map request and then vanishes without answering. These X11Desktop helpers only offer things like destroyWindow and sync, so I'm adding a SilentWindowManager.

It opens its own xcb connection. It has to be separate because a redirect selected on the application's own connection would not intercept its own maps: the server redirects a map only to a client other than the one making it. It selects SubstructureRedirect on the root and checks the request. If that is refused, another window manager is running, start() returns false, and the test should skip. It also creates a 1×1 input-only window and makes it own WM_S0, probably through the file's existing atom() helper. A get_input_focus round trip makes sure the server has processed all of this before start() returns. askedToMap drains pending events, keeps the windows from XCB_MAP_REQUEST events, frees everything else, and answers whether the given client is among them. die() disconnects, so the server drops the redirect and the selection, and it clears the list. start() calls die() first so the helper can be restarted, and the destructor calls it too. The Connection struct stays private so the header needs no xcb include.

I chose a fake over launching a real window manager and killing it, because that would depend on which one is installed and on its timing. A test should pin down the whole sequence. First the window returns from the tray while the silent manager runs, and askedToMap reports the request. Then the manager dies. Within the check window set by kLostWindowCheckMs and kLostWindowChecks, the window must end up mapped.